When the operating system refuses a read of the Jet file (an I/O error on a failing disk or a network share, for example), the reader reports the file as damaged or "not a readable Jet file". A failed open gives only "cannot open <path>", with no reason. Callers therefore cannot tell a corrupt database from a system fault that may go away on retry. I want system read failures reported as read errors that carry the errno and its text, both on opening and on reading tables. Failed opens should say why they failed. Real damage should still be reported as format errors.

Today the reader runs its own structural checks through a file descriptor and then hands the file to libmdb. Whenever libmdb returns failure (mdb_open, mdb_read_catalog, mdb_read_table, mdb_read_columns), the code throws kErrFormat with a fixed message. The constructor's open failure throws kErrOpen with just "cannot open " plus the path. No errno is kept anywhere. In the constructor's loop over tables, readDefinition's JetError is caught, and that table is marked damaged with its fields cleared. So an EIO while reading one definition becomes a "damaged table" entry, and the file otherwise looks fine.

The root cause is that libmdb reads through its own stdio stream and reports nothing about why it failed. My own JetFileCheck reads are changing so that pread returning a negative value throws kErrRead with errno, while a short read stays format damage. libmdb still hides its errors, though. I see two signals I can use. The first is ferror on mdb->f->stream after each libmdb call. The second, when libmdb fails without a stream error, is to re-read the page it was working on through check->readPage. If the system refuses that read, readPage throws kErrRead itself. If it succeeds, the failure really is damage, and I throw the original kErrFormat message. I will put the first check in a JetReaderState::checkLibmdbReads and the second in a file-local libmdbFailed. I considered using errno after libmdb calls, but glib and stdio may overwrite it, so it is unreliable. Only mdb_open gets the errno treatment. I set errno to 0 beforehand, and if open fails with EACCES, EPERM, EMFILE, ENFILE or ENOENT I report kErrOpen with strerror. libmdb opens the file a second time by name, so those can genuinely differ from my own open, for example if the file was removed or its permissions changed in between.

When the stream shows an error, it keeps no errno. I clear the error flag and re-read page 0 myself so the system is asked again. If that read also fails, readPage throws the true errno. If it somehow succeeds, I still throw kErrRead citing EIO, because the stream did record a failure. This is a guess at the cause, but it is better than calling the file damaged.

readDefinition needs care around ownership. After mdb_read_columns I must free the tabledef before rethrowing whatever checkLibmdbReads throws, hence the try/catch around it. The catch in the constructor's table loop must rethrow kErrRead rather than mark the table damaged, because a system read failure says nothing about that table. The open failure should also carry strerror and errno in the JetError.

Elsewhere, JetError needs an errno-carrying constructor and an osError accessor, and namingTable must pass osError through. The cursor needs equivalents that wrap the error with the table name, and the header comments need to list kErrRead. JetFileCheck gains readFailed, and dataPageOwner must stop treating a refused read as "not a data page".

Tests should pin several things down. Opening a missing file should give kErrOpen with the strerror text and the errno. A read fault injected in the middle of the catalogue or a table definition should give kErrRead, not kErrFormat, and should not produce a damaged-table entry. Truncated or garbled files must still yield kErrFormat with the same messages as before. Cursor reads under a fault should yield kErrRead naming the table.